The kit information sheet shows no designer's picture when the name of the kit's package holds bytes that are not valid text, such as a Latin-1 "é". The picture should appear beside every kit's information whatever bytes its package name holds. Users with such kits currently see a blank space.

In loadKitInfoAtIndex the artist label gets its pixmap from a QImage built on the path d->kitFolder(kit.filename) plus "/Artist.jpg". QImage opens the file through Qt's file classes, which re-encode the path as text. A package whose native name isn't valid in the locale's encoding therefore can't be reached, the load fails quietly, and fitted gets a null image. The project already reads pictures elsewhere through platform::uprightPicture, and its helpers nativeFromPath and pathFromNative suggest it reaches files by their raw bytes. I'll load Artist.jpg through uprightPicture and keep the fitting to artist->size(). That should fix the odd names, and it probably also respects the JPEG's orientation. I still need to confirm that uprightPicture opens the file by native bytes.

The test should import one plain kit and one whose package is named with the byte 0xE9. It selects each row of infoKitTable and expects a non-null pixmap in infoArtistImageView. Qt's file classes can't delete that package either, so cleanup has to remove it by bytes.